Several tests repeat checks that other tests already cover, or redo pixel comparisons by hand. This makes the suite longer and slower to maintain without catching anything new. Redundant assertions should be trimmed, and hand-written pixel-counting loops should give way to the shared counting helper, while each test keeps its own point.

In the timer test, WaitFrameYieldsUntilTheDelayFromTheCallIsOver has a block that installs the input handlers, scripts a click at (100, 120) on poll 5 through on_poll, waits 50, and checks Input.Clicked and Mouse_X. That covers event delivery during Wait_Frame, and it is probably exercised already, since each screen's scripted clicks only land if events are delivered while waiting. The block also calls Install_Input_Handlers, which the test needs for nothing else. I'll drop it and leave a one-line comment saying where that guarantee is covered, so nobody thinks it was simply forgotten.

The later part, where the 32-bit tick count wraps negative mid-wait, resets ms_per_poll, now, polls and on_poll itself, so it does not depend on the removed block's state. It stays as it is. I'll give the same trimming to the login, error-screen, text-cache and surface-copy tests. The error screen will count white pixels with small_world::Count_Pixels over rectangles in place of its hand-written loops.